When mean fields are requested, the run should also write a time-averaged result file next to each surfer CSV. That file should have the same layout: the same positions and the same 23 columns. Only the averaged columns should hold their means, and every other column should match the surfer file. Today the CSV writer can only read its columns from the model's live grids, so it cannot produce such a file. The multi-rank and threaded paths must keep working, and the existing surfer output must not change.

Today the CSV result writer reads its field columns straight from the model. Inside formatColumns, a local array of grid pointers is built on every call from kResultFields, by dereferencing each member pointer against the Model. There is no way for a caller to say "take column k from this other grid". A mean file needs exactly that: the same header, positions and column order as surferN.csv, but with the averaged fields read from the accumulator's mean grids instead of the live state.

My plan is to lift the grid choice out of formatColumns and make it an input. I'll define FieldGrids as a std::array of const Grid pointers sized kResultFieldCount. A helper, resultFieldGrids, fills it from the model the way formatColumns does now. formatColumns then takes the array by const reference, and writeJointFields does the same so the multi-rank path can pass it through. I'll add an overload of writeResultFields that takes the grids. The existing signature stays and simply forwards resultFieldGrids(m), so current callers and surfer output behave as before. I prefer this to adding a "mean mode" flag to the writer. With a flag, the writer would have to know about the mean accumulator. With the array, the caller swaps pointers at the kMeanFieldIndex positions and the writer stays generic. Building the array once per file, not once per tile, also removes repeated setup in the threaded loop.

Edge cases need care. The array is captured by reference in the forRowSlabs and JointFile::columns lambdas. It has to outlive those calls, which it does as a parameter of the enclosing function. The substituted mean grids must have the same extent and halo as the model grids. On several ranks each rank formats only its own rows, so each rank's mean grids must cover its own rows the same way the model's grids do. That depends on how the accumulator allocates, which still needs a look. The header comment notes that bed level and bed change are negated on output. Since the negation is keyed on column index rather than grid identity, a mean substituted into one of those columns would be negated too. I need to confirm that this is intended for any averaged column there.

Outside this file, the header declares FieldGrids, the new overload and resultFieldGrids, and pulls in FieldTable.h for the count. ResultFiles::write then builds the mean grids and writes under the "mean" stem. For tests, I'd pin two things. First, surferN.csv stays byte-identical to its previous output for the same run, on one rank and on several. Second, a meanN.csv whose averaged columns hold the accumulated means and whose other columns equal surferN.csv's, under both the threaded single-rank path and the joint multi-rank path.